Clipping a thin sliver triangle against the view volume can make floating-point rounding produce more corners than a convex polygon should have. The clipper then writes past the end of its polygon and scratch arrays. Clipping needs a fixed upper bound on the corners it outputs, so such slivers cannot corrupt memory.

Today clipPolygon runs a Sutherland–Hodgman pass for each plane. It keeps the start vertex when its planeDistance is non-negative, and adds a lerped vertex whenever the signs of da and db differ. Neither write checks produced against the array size. In exact arithmetic a convex polygon gains at most one corner per plane. With rounding, a sliver can appear to cross a plane more than twice, so the output can grow past whatever the caller allocated. The array size also has no shared name. I am adding kMaxClipCorners = 12 to the constants header. Nine corners is the exact maximum after six planes, and the rest is headroom for rounding. I also add kMaxClippedTriangles for the fan.

Inside the loop I guard each write with produced < kMaxClipCorners. Dropping corners beyond the limit only slightly distorts a degenerate sliver, whereas overflowing corrupts memory. I prefer this to growing the arrays, because rounding gives no fixed upper bound to size them for. I will update the declaration comment to say that both arrays hold kMaxClipCorners vertices. Callers that declare their own polygon and scratch buffers probably need to use the constant too, and I still need to check them. A test should clip a near-degenerate triangle that straddles several planes and confirm the returned count never exceeds kMaxClipCorners.